The mover table test only checks stairs, movers and relay restart points on floors 1 to 3. Floors 4 to 6 now have their events and characters in place, but nothing verifies that their stairs and movers land on the floor and cell the maps expect, or that their restart points are offered correctly. Extend the check to cover floors up to 6.

Right now StairsAndMoversLandWhereTheMapsExpectThem walks mkdata::FloorStairs, FloorMovers and FloorRestarts, and it skips any entry whose floor is greater than 3. Movers flagged afterClear are also skipped. Each stairs entry that is checked gets its own EventRig, runs the event, and is compared with the expected toFloor and landing cell. Floors 4 to 6 are being filled in, so their links are never exercised, and a mis-specified stairs target or relay marker on those floors would go unnoticed. The fix is to raise the cutoff from 3 to 6 in all three loops. The ceiling stays explicit and is not dropped altogether, because floors past 6 are probably not populated yet and would fail or be skipped for the wrong reasons.

The mover loop's special cases still apply on the new floors. Prerequisite ids in m.need are set to EVENT_DONE, and Bridge movers set party.joined[7]. New floors might need other party members joined, so that needs a look if any mover there fails to run. The checked counter should grow, and the test should still confirm that every floor 4 to 6 entry lands where the map data says it does.